The INSTANTIATE_TEST_SUITE_P block for LagCountTable does not follow the layout the rest of the code gets from the project's formatter. That leaves noise for anyone who runs the formatter later. Bring it in line with the formatter's output, with the test cases and their meaning left exactly as they are.

Right now the LagCountTable instantiation is wrapped by hand. The macro name sits on its own line, then Cases and LagCountTable share a line, and each LagCase gets its own line under an indented ::testing::Values. The formatter lays this out differently. It keeps Cases and LagCountTable on the opening line, aligns the continuation under the open parenthesis, and joins the last two LagCase entries onto one line. Until the file matches that, any formatting pass on it creates an unrelated hunk. So the simplest fix is to accept the formatter's output instead of arguing for the hand layout.

The content has to stay identical: the same three LagCase values in the same order, and the two comments about interval 0 and interval 20 kept word for word. The comments will now run long after the deeper indentation, and the formatter leaves them unwrapped. That is acceptable. No new test is needed. The existing parameterized cases should build and pass unchanged, which shows behaviour is untouched.